The soft limits (PVLX, PVLZ, NVLX, NVLZ) are defined separately in the soft-limit dialog, the stored settings and the check options, each with its own field layout and defaults. We want one shared definition of the limits and lathe parameters used everywhere, so the copies cannot drift apart.

At present the dialog header declares its own SoftLimits struct, with three doubles and a float NVLZ, plus ReadLimits and WriteLimits that copy the four fields to and from interp::MachineState. The settings Values carry a separate PVLX, PVLZ, NVLX and float NVLZ with their own defaults of 500, 200, -200 and -200. CheckOptions holds yet another copy, and there NVLZ is a double. That is three shapes of the same data, and CheckOptions already disagrees on NVLZ precision. The single definition goes into base/Parameters.h, together with interp::LimitsOf and interp::ApplyLimits, which take over from the dialog's read and write helpers.

In this header I drop the local struct and helpers, include base/Parameters.h, and have ParseLimits return interp::SoftLimits. It still narrows NVLZ to float. RunCycle's fallback to the power-on limits of a default MachineState still has to work through LimitsOf. The settings code maps through ParametersOf and ApplyParameters, and CheckOptions holds interp::Parameters. A test should pin down that ParseLimits keeps leading-number parsing and the float NVLZ. It should also check that a parameters round trip leaves a switch that was never changed written back as it was read.